The topographic map index tool window ("地形図インデックス") only knows about a single catalogue. When several map folders are open at once, there is no way to pick which folder's areas and sheet grid to browse. The panel should let the user choose among the open folders, and only show that choice when more than one folder is open.

Today IndexPanel holds a reference to CVantoriaDoc, an area combo box (m_areas) and an IndexGrid. The header comment says it is filled when a catalogue opens and cleared when it closes, so it assumes exactly one catalogue. If the document can now hold several map folders, the area list has no notion of which folder it belongs to. Rather than merging every folder's areas into the one combo, where names could clash and the source would be unclear, I'm adding a second QComboBox, m_folders, above the area list. A private fillFolders() rebuilds it from the document, and a folderList() accessor goes next to areaList() so tests can reach it.

The folder combo should be hidden when only one folder or none is open, so the common case looks unchanged. Picking a folder has to refill the areas and reset the grid. Closing one folder has to refill the folder list and probably fall back to a remaining folder. The .cpp file needs this wiring, and the document probably needs to expose its list of folders, which I still have to check. A test should check when the folder combo is visible, that changing the folder repopulates areaList(), and what happens when the selected folder closes.